The parameterised dialog-peer tests take plain enum values: AckFrom, HungUpBy and NotifyFrom. When one of these tests fails, or when the output lists the running cases, gtest shows each parameter as raw bytes instead of a readable name. That makes it hard to tell which scenario broke. Each parameter should print under its enumerator name, so failures can be read at a glance.

AckFrom, HungUpBy and NotifyFrom are scoped enums. They feed the value-parameterised fixtures FarEndsReInviteAckTest, EndedCallPeerTest and UnsubscribedPeerTest. gtest has no way to print them by name, so failure messages show the parameter as an opaque value or byte dump. Whoever reads a failure then has to count along the INSTANTIATE_TEST_SUITE_P value list to work out whether it was, say, TheNewContact or ANeighbour.

The fix I'd reach for is a free PrintTo overload for each enum, declared in the same namespace as the enum, right below it. gtest finds these by argument-dependent lookup, which is why they have to sit next to the enums. An operator<< would also work, but it would apply to every stream use of the enums, and the tests only need gtest's printing. Each PrintTo writes the enumerator's name exactly as spelled. Every enum here has only two or three values, so a chained ternary is enough and a switch isn't needed. The last branch acts as the fallback, which stays correct only while each enum keeps exactly these values. If someone adds an enumerator later, they must update its printer too, or the new value will print under the wrong name.

These overloads only change how tests are described, not what they check. The thing to confirm is that a failing case now names its parameter.